With HEIC-to-JPEG conversion turned on, the post-copy step decodes a HEIC whatever size its header claims. A file whose header states an enormous picture, whether a real giant or a crafted one around a tiny image, can make the app try to allocate memory for hundreds of megapixels. Such a file should not be decoded at all. The HEIC copy should stay as it is, with no JPEG beside it, and the log should carry one readable line naming the file, its stated size and the 200-megapixel limit, so the user knows why it was not converted.

The conversion step in `runPostCopySteps` replaces a HEIC copy with a JPEG when `convertHEICToJPEG` is set. The existing test `heicCopyIsReplacedByItsJpeg` covers that path. As far as I can tell, nothing checks the stated picture size before decoding, so the amount of memory is decided by the header. The image loader is gaining a pixel budget (`maxDecodedPixels`, `exceedsDecodeBudget`), and the HEIC conversion should honour the same budget. Its refusal should surface as a log line, not as a failure.

I want the size check to happen before decoding, using the dimensions the file states. I don't want to lean on an allocation limit or on catching a failed allocation afterwards. A stated-size check is cheap, it leaves nothing half-written, and it gives me the exact numbers for the message. The refusal has to leave the copy untouched. `finalPath` stays the HEIC copy, no `.jpg` sibling is created, and `verifyFailed` stays false, because the copy itself is fine. The message goes through the log callback, not the failed one, because keeping the original is a deliberate outcome and not an error. The exact text matters: "  ⚠ HEIC kept, not converted: “IMG_6.HEIC” states 19000 × 19000 pixels, more than the 200 megapixels this app decodes." It uses curly quotes and a multiplication sign.

For the test, I build a real HEIC with `heif-enc` from a 64 by 48 PNG and skip when the tool is missing. I then rewrite the `ispe` property in place, searching for the 16-byte pattern of the type, zero version and flags, and 0x40 and 0x30. I change both dimensions to 0x4a38, which is 19000, so the file states 361 megapixels while still holding a tiny coded picture. The test asserts the pattern was found, so a future encoder that lays out `ispe` differently fails loudly instead of silently testing nothing. It then copies the file into a `dst` directory and runs the steps with a default `DecisionResult`.

The test should pin down five things: the returned final path equals the copy, the log holds exactly that single line, the HEIC still exists, no JPEG exists, and `verifyFailed` stays false. The existing successful-conversion test already asserts `!result.verifyFailed`, so both paths state that verification is unaffected. The conversion code itself still needs the stated-size check and the message wired into the log.